Today xlsdump reports damage when an .xls file stores a cell after a later row, because that row has already been printed. The import window reads such files correctly, so xlsdump disagrees with it. It should print the same CSV as the window and report no damage for such a file.

Right now xlsdump writes each row as soon as it arrives. When an .xls stores a cell of a row after a later row, the reader calls the sink's lateCell hook. A streaming sink returns false by default, so the reader counts the cell as lost. The usage text and the header comment both call this out as damage. RowTable accepts late cells, which is why the window gets it right. I could give the CSV sink its own lateCell, but a streaming writer cannot take back a row it has already printed.

So the reader should guarantee that every row it hands over is complete, and lateCell goes away from RowSink and RowTable. When a sheet's cells are not in row order, the reader buffers the whole sheet and delivers it at the end. xlsdump's comment and kUsage then drop the damage case. Exit status 1 stays for real damage and for unknown records. A test should feed a sheet with a cell stored after a later row and check that the output matches the window, the exit status is 0, and stderr says nothing about damage.